The command line's advanced growth factors (C, D, the two multipliers, the zero action) live in the per-texture settings. They are copied field by field in several places, and each place turns them into text in its own way. Give the factors one home, and give them one consistent text form that reads back as exactly the values given, so presets and the explorer run what the user asked for.

Today TextureSettings carries FactorC, FactorD, MultiplierA, MultiplierB and Zero beside Seed, Type, FactorA/B and the size. But the Advanced window holds these factors as texts (AdvancedFactorTexts), not as settings. The grow options split factors awkwardly: A and B sit on GrowOptions directly, and the rest sit under o.Texture. The plan code copies seven fields one by one. The map code formats multipliers with 'g', 17. The preset override uses NumberText for the multipliers, which may not round-trip in the same way. I am moving every factor into a GrowthFactors held in o.Factors, so the plan takes it whole.

I am also adding one helper, AdvancedTextsOf, which the map and preset paths share. That is why these fields leave TextureSettings rather than being kept and synced. Anything else that reads Texture.FactorC and its siblings probably needs a look. A test should check the round-trip through AdvancedFactors: a negative C, an INT_MAX D, 0.1, and a multiplier needing 17 digits must come back exactly, with Shown set.